The ThumbnailOfNarrowAndLowSources test in the MatteStyles suite reads pixel values through a pointer into a thumbnail that is already destroyed, so its checks rely on undefined behaviour. It may pass or fail depending on compiler and allocator. The test should check live data reliably.

Right now the test calls matte_thumbnail(tiny), takes row(1) + 4 on the returned temporary and stores that in px. The temporary RasterImage dies at the end of that statement, so every later EXPECT_EQ on px[0], px[1] and px[2] reads freed memory. It can still seem to work if the buffer is not reused. A different compiler, allocator or sanitizer can expose it, and the project is probably being moved to build under clang as well.

The fix is to bind the result to a named const RasterImage, tiny_thumb, and take the row pointer from that, so the image lives until the end of the test. I prefer this to copying the bytes out, because the expected values and their comments (231, 11, 11) stay as they are. Other tests should get a quick look for the same pattern of taking row() from a temporary.